The stop-only routing commands (the stop ids for data forwarding and for the multiplexer, which no menu item carries) do not really stop the routing. They clear a flag in the routing settings, but the rest of the application still treats forwarding or multiplexing as running. The menu keeps "Stop", settings stay locked, and a simulation or log playback on the destination connection is still refused with the routing error. Any stop command should stop the routing everywhere: in the data router, the menu, the toolbar drop-down and the destination's refusals, so that connection can be used again.

Today "is forwarding running" has two homes. The context holds the atomics m_bForwardRunning and m_bMuxRunning, which the workspace send path, the simulation and playback refusals and the menu labels read. Each DataMuxSettings record also carries m_bRunning, which BuildRoutingSnapshot copies into the router's snapshot to decide whether to build the destination lists. The toggle commands keep both in step. The stop-only ids, such as ID_ROUTING_FORWARD_STOP, clear only the settings flag. The existing test states this outright: after start and then the stop id, forward.m_bRunning is false while m_bForwardRunning is still true, "nothing else changes".

That split is the bug. The router stops passing data on, but the GUI still believes the routing runs. The destination keeps refusing sends, simulation and playback, and the menu is left in a state the user cannot reach any other way. I could patch the stop handlers to clear the context atomic as well. But then the next command that forgets one of the two would bring the same divergence back. I would rather have one source of truth for the running state.

So I am giving the context a single routing-state object, CRoutingState, reached through TheContext().Routing(). It has ForwardRunning(), MuxRunning(), Running(direction) and Set(direction, value). RoutingDirection moves out of the routing header into its own RoutingState.h so both sides can use it. The running flag comes out of the settings' role: BuildRoutingSnapshot takes forwardRunning and muxRunning as plain bools, and SetRoutingSettings takes the state alongside the two settings records. The snapshot then always reflects whatever the context says.

A number of other places have to change with it. The workspace's SendToConnection reads the routing state. The data-routing benches and the forwarding rig build a CRoutingState and pass it to SetRoutingSettings instead of setting m_bRunning. The GUI tests that set the atomics directly switch to Routing().Set. The stop, start and toggle handlers in the frame must all go through the state and then republish the snapshot and refresh the menu item and drop-down. The simulation and playback refusal checks probably already read the context and just need the new accessor, but I still need to check each caller of the old atomics.

There are a few edge cases. A stop on a routing that is not running should be harmless. Stop must also work for both menu-level ids (ID_MENU_DATA_FORWARD_STOP, ID_MENU_MULTIPLEXER_STOP) and router-level ids (ID_ROUTING_FORWARD_STOP, ID_ROUTING_MUX_STOP). Stopping one direction must leave the other alone. Settings must stay refused only while a routing actually runs.

The old tail of the routing-commands test, which pinned the divergence, goes away. The struct in that test now holds a RoutingDirection instead of a reference to an atomic. I want a new test that configures Chart as forwarding's destination and the multiplexer's primary, then loops over all four stop ids. For each id it starts the routing and checks that simulation start and playback play are both refused with the right refusal text. It then issues the stop and checks the following: the state is false, the router's Current() snapshot shows the direction as not running, the start item reads "Start", settings are enabled, and the toolbar drop-down's first entry reads "Start". Finally, a simulation and a playback on Chart must start with no box.